A region built from a box that is partly outside the image gives the right runs, but nothing checks how it serializes to RLE. If its RLE output disagreed with what the run list says, saved or exchanged masks would silently differ. Box-built regions need a pinned, correct RLE encoding.

Today the test builds a region with CTavGeoRegion::fromBox(5, 3, {-2, 1, 4, 9}), whose box spills past the left and bottom edges. It only checks runs(), which must clip to {1, 0, 2} and {2, 0, 2}. The region is then dropped, so toRle() is never exercised on a region built this way. Other tests cover fromRle parsing, including the case where header word 2 is below 0, but the write side for box-built regions is not tied down. Whether fromBox fills in any internal state that toRle reads differently from fromRuns is something I still need to check in the implementation, and fix if it does.

I keep the region in a named const, boxed, so the same object is checked twice: its runs and its toRle() output. Checking the exact word list {5, 3, 0, 1, 1, 2, 1, 0, 1, -1, 2, 0, 1, -1, -1} fixes the header, the row records and the -1 terminators for a clipped box. That catches off-by-one column ends and a wrong header word, not just a wrong run count.